Some run-length compressed BMP files are refused as damaged, with the reason "its run-length data goes past the end of a row". ImageMagick writes such files when a row has an odd width. Windows and browsers open them fine. They should open here too, with the excess pixels ignored.

Today the `put` lambda in `DecodeRunLengths` refuses any pixel once `x >= w` or `y >= h`. Writers encode whole stored rows, padding included, so for an odd width a run can go a pixel or more past the last column. The file is still valid, and other readers drop those pixels, so refusing it here is too strict. I want to split the check. Running past the last row stays an error, with its own message saying it goes past the last row. A pixel past the last column just advances `x` and is dropped. It is not written and its index is not checked against the palette. I could clamp runs when they are read, but handling it in `put` covers both encoded runs and literal runs in one place. Row-end and delta escapes presumably still reset or move `x` as before.

The test needs updating because it expected a run of 5 on the short row to be refused. One case should encode the padded rows, a run of 6 plus a literal of 6, and check the pixels equal the normal decode of the same picture. The damage case should become a run that starts on a row beyond the picture and is refused with the message about the last row.